The installer's Russian translation lacks strings for three situations: rolling back changes after a failed install, a target folder that cannot be used, and a target folder that another running installation holds. Russian users should see these messages in their own language, like the English ones.

This Russian table of kPairs maps resource IDs to text and ends with IDS_BOX_INFORMATION. The English table and the other locales are getting four new entries at the same spot: IDS_ROLLING_BACK, IDS_ERROR_TARGETUNUSABLE, IDS_TARGET_WAITING and IDS_TARGET_INUSE. Without them here, Russian users probably get the fallback text or an empty message when the installer rolls back or checks the target folder. I am adding them to the table directly, not relying on that fallback, so every locale covers the same keys.

The placeholders have to match the English format strings exactly. IDS_ERROR_TARGETUNUSABLE takes two %s, folder then reason, in that order. The other two with a placeholder take one %s for the folder. IDS_ROLLING_BACK takes none. I keep the phrasing in the same register as the existing Russian text, for example "Выберите другую папку". A test should check that each locale defines all four keys with the same count and order of %s as English.